The engine benchmarks no longer measure what they claim. Once a refinement converges, each later timed cycle returns at once, so long runs report a mix of real cycles and no-ops. The PbSO4-sized case covers only one profile, so the cost of the Howard and Finger-Cox-Jephcoat asymmetric profiles (4, 5 and 6) is never measured. Nothing covers peaks with runaway widths, which a fuzzer found can make a cycle very slow. I want every timed iteration to be a real least-squares cycle, with the asymmetric profiles and the runaway-width case covered. The file header should say that KORALIX_THREADS sets the engine's thread count.

Today TimeCycles first builds a JobType 2 copy of the model, computes it, and writes a Poisson-noised pattern as the observed data. It then nudges the first phase's A by 1.0002, starts one TEngine, and calls Iterate once per benchmark iteration with a rising cycle number. It ignores the finished flag. A refinement that has converged returns from Iterate at once, so once the library runs more iterations than the refinement needs to converge, the mean time falls toward zero and tells nothing about the engine. PbSO4SizedCycle passes the model through unchanged, so only its default profile is timed.

My fix is to check finished after each Iterate. When it is set, I pause timing, build a fresh engine, reset the cycle to zero, start the model again, and resume timing. If the restart fails, the run skips with an error rather than timing nothing. Starting over is better than lowering the iteration count or perturbing the model more. A fixed count cannot control how many iterations the library picks, and a larger nudge only puts off convergence. To swap engines in place I hold the engine in a unique_ptr, which needs <memory>. A "restarts" counter reports how often this happened, so a reader can see how far from convergence the runs stay.

The points and parameters counters are now read after the timing loop, from the engine. Once the engine can be replaced, I capture points, parameters and the reflection count right after the first start. The counters then describe the model and do not depend on which engine survives the loop. I also move the simulation into its own function, SimulateData, which returns false on failure. Its header line becomes a plain "Simulated pattern", since the same code now also writes the PbSO4 and runaway data.

PbSO4SizedCycle takes the profile as an argument, registered as 4, 5 and 6 under the name "profile". Profiles 4 and 5 use Howard asymmetry. Profile 6 uses Finger-Cox-Jephcoat asymmetry, which needs nonzero Asym1 and Asym2 (I set 0.02 and 0.015) to do any work. Otherwise the run would probably just time the symmetric path. RunawayWidthsCycle takes the three-phase model and sets U = 708000 on every sample, which gives an FWHM of hundreds of degrees. The bounded peak window should limit each reflection to about 40 degrees of the pattern. The benchmark keeps that limit under watch, since a regression would show up as a large jump in cycle time.

Edge cases are few. The restart happens only after a successful Iterate, so failures still skip as before. The temporary folder is still removed at the end. The PbSO4 runs share the stem "pbso4" but run one after another, and each writes its own data first. With runaway widths the refinement may fail outright instead of converging. If so, the "cycle failed" skip will show it, and I should check that before trusting the numbers. The header comment gains a note that KORALIX_THREADS sets the thread count, which matters now that the engine draws phases across threads.

Correctness under threads is checked by the new test elsewhere. It runs three cycles of a two-phase refinement once with one thread and once with five, and requires the calculated pattern, parameter values, esds and Rwp to match bit for bit. The new profile-slope test also checks the analytic derivatives against central differences. For the benchmark itself, the thing to confirm is that no case skips with an error and that restarts shows up whenever convergence comes before the iteration count is reached.